With a wide-angle lens, the layout detection sometimes sets aside a photo that belongs to the same scene as the rest. The lens bends the overlap far enough from a plain offset that the confirmer's features no longer agree, so the link is not borne out and the photo is treated as if it came from another scene. The plain arrangement already gets a second look at such photos, which ties them to the scene by their own features before setting them aside. Detection should get the same second look, so that row, column and line-without runs keep those photos too.

Right now `DetectLayout` takes a scorer, a confirmer, a line rule, a ring closer and an enlarged tester. It hands the scorer, the confirmer and the enlarged tester to every `CArrangement` it builds through the local `SetUp` helper: the row run, the column run, and the runs inside `ArrangeLineWithout`, which reach them through the `DetectionRules` struct. `CArrangement` is getting `SetSameSceneTest`. With it, a photo whose links the confirmer refuses is kept if the photo's features tie it to a photo that is not set aside. The plain arrangement path will install it through `SameSceneTest(ctx, nLevel)`. Detection has no way to carry that test, though, so its runs would go on setting aside wide-lens photos that the plain run keeps. The two paths would then disagree about the same set of photos.

The fix is to thread the test through the same way `enlargedTester` already goes. `DetectLayout` gets one more trailing parameter, `sameSceneTest`, which defaults to an empty `LinkConfirmer` in the declaration so that existing callers and tests still compile. `SetUp` gets a matching defaulted parameter. It calls `run.SetSameSceneTest` only when the function is non-empty, just as it does for the scorer and the enlarged tester. An empty test therefore leaves the arrangement's behaviour as it is now. `DetectionRules` gets a `sameSceneTest` reference member. I place it after `enlargedTester` and before `matches`, and I have to update the aggregate initializer in `DetectLayout` to match, because the struct is brace-initialized by position. I fold that initializer over two lines so it stays readable.

Another option would be to keep the test inside `CStitchContext`, or to let `CArrangement` build it from the context and level. That would hide a policy inside the arrangement. The arrangement is deliberately given its judges from outside so that tests can inject lambdas, as the new arrangement test does. Passing the test in keeps detection consistent with the other testers and keeps it testable.

All three runs need the test. The row run and the column run both go through `SetUp` in `DetectLayout`, and the line-without runs go through `rules`. If I miss one, a row might keep a photo that its column counterpart drops, and the layout choice would swing for the wrong reason. The ring closer stays separate, because `CheckRing` uses it and not the arrangement runs. The caller in `DetectNamingFailedLink` should pass `SameSceneTest(ctx, nLevel)` after `EnlargedTester(nLevel)`. The header comment should say that the test is the runs' second look before a photo is set aside.

A few edge cases matter. Photos tied only to each other must stay aside, since they are probably two overlapping photos of another scene. The test must never set aside a photo that the rule would keep. It should be asked only about links between a photo that is aside and one that is not. All of that lives in `CArrangement::KeepCellsTiedToTheOthers`, and detection only supplies the test. Because the references in `DetectionRules` point at the caller's arguments, `sameSceneTest` has to outlive every run. That holds, since every run ends inside `DetectLayout`.

The arrangement-level test already pins down when a photo is kept. For detection, a useful test would build a row where one photo's links are refused by the confirmer but tied by the test, and check that `DetectLayout` keeps that photo in the line. A second case would pass no test and check that the photo is still set aside as before.